The tokens.json sampler in the CLI rotation stress test has grown heavier than the job needs. It has a private mutex, a condition variable, a stop flag, atomic counters, accessor methods, a hand-written destructor, and its own file reading through ifstream and stringstream, while the test helpers already offer a way to read a file. I want it reduced to the smallest form that still reads tokens.json on its own thread, paced at about 1ms. The test must check the same things: that some samples were taken, that none was faulty, and which fault came first.

Right now TokensFileSampler is a class that starts a std::thread in its constructor. run() holds m_mutex and loops on m_wake.wait_for(guard, 1ms, predicate on m_stop). Each time it unlocks the mutex, calls tokensFileFault on m_path, locks again, and bumps m_samples, and m_faults when there is a fault; both are std::atomic<int>. It also records m_firstFault under the mutex. stop() sets the flag, notifies, and joins. The destructor calls stop(), and the test reads the results through samples(), faults() and firstFault(). All this locking protects counters that the test only looks at after the thread has been joined.

I plan to make it a plain struct with public int samples, int faults, std::string firstFault, and a std::jthread. The thread body gets a std::stop_token. To pace the loop, it waits on a std::condition_variable_any with the stop_token overload of wait_for, a 1ms timeout, and a predicate that always returns false. So the wait ends after 1ms, or at once when stop is requested. The mutex and condition variable become locals of the thread, since they exist only to make that wait possible. This drops the hand-rolled stop flag and notify. The jthread destructor already requests stop and joins, so the destructor goes too. stop() becomes request_stop() followed by join() if the thread is joinable.

The plain ints are fine because the counts are read only after stop(). The join gives the needed ordering between the sampler's writes and the test's reads. I will say this in the comment so nobody reads them while the thread is running. I still need to check that the test body calls sampler.stop() before its EXPECT lines, as it probably already does. The order of members matters: the thread has to be declared last, so the counters and firstFault are set up before the lambda starts. The lambda takes path by value because the constructor parameter is a const reference to a temporary-able string.

There is one small change in behavior. The old loop quit as soon as the predicate saw m_stop. The new loop can wake early on a stop request and still take one last sample before the while condition is checked again. That only adds a sample, and a fault then would still be a real fault in the file, so I accept it.

In tokensFileFault I swap the ifstream/stringstream read for velmo::test::readAll(path).toStdString(). The file mode is still taken first, and the checks that follow keep their order: mode 0600 first, then empty text or no trailing newline. With the old code, a file that would not open returned "cannot open tokens.json". Now it depends on what readAll does with a missing file. Probably it returns empty bytes, and then the empty-text check reports it. I should look at readAll to confirm that an unreadable file still counts as a fault. With the stream code gone, the atomic, fstream and sstream includes can go. condition_variable, mutex and thread stay for condition_variable_any, the local mutex and jthread.

The assertions keep their meaning but use fields instead of getters: samples greater than 0, faults equal to 0 with firstFault and the sample count in the message, plus the final direct tokensFileFault check that expects an empty string. Two things show the sampler is still working: the sample count rising above zero, and one clean run of the stress test.